Exported cup numbers should read as a sign, then at least three digits: "005", "-001". Today the text for the most negative 32-bit cup number is wrong, because negating it overflows. Every value should come out right, with other values formatted as they are now.

Today CupText returns nothing for zero. For a negative cup number it puts a "-" in front of -nSampleCupNum, zero-padded to three places with QString::arg. For a positive one it pads the value itself. Negating INT32_MIN in 32 bits overflows, so that one input gives undefined behaviour rather than "-2147483648". I widen the value to int64_t before std::abs, so the magnitude is always representable. Then I build the text myself: QString::number for the digits, std::max to pad with zeros up to three digits, and the sign in front. Padding after the sign keeps today's layout, so "-001" and not "0-1". Since this text is made for every exported row, the simpler building probably costs less too. The new calls need the algorithm, cstdint and cstdlib includes.

The other values should format as before. A test should check that 0 gives an empty text, 5 gives "005", -1 gives "-001", and 1234 and -1234 stay unpadded. It should also check that INT32_MIN gives "-2147483648".